A download from the GPS stops early with a "transfer incomplete" message when the unit sends a valid packet with no payload. Likewise, cancelling a transfer can stop draining too soon. An empty but intact packet should count as a real packet. Only silence or damaged data should end the transfer.

Right now `RunDownload` treats a `ReceiveData` result of 0 as "the receiver fell silent". That means a zero-length packet that arrived intact looks the same as a timeout, and the download stops with the incomplete message. `AbortTransfer` has the same ambiguity. It breaks out of its drain loop when `ReceivePacket` returns 0 and `lastFrameCut` is false, so an intact empty packet ends the drain instead of being acknowledged. The root cause is that 0 means both "nothing came" and "an empty packet came".

I could keep 0 and consult a side flag everywhere, as the abort loop already does with `lastFrameCut`. I would rather make failure a negative return, so 0 is just a length. Then, only on failure, I ask `LastFrameFailed()` whether the frame was damaged. Damaged frames are skipped and draining continues; silence breaks. The 65536-packet bound still caps the loop.

`ReceiveData` and `ReceivePacket` must return a negative value on failure. Every other caller that compares their result with 0 still needs a look. Tests should pin down four things:
- an empty packet mid-download does not stop it;
- real silence still produces the message;
- the abort drain acknowledges empty packets;
- the abort drain steps past damaged frames.

The new oddity cases are probably where these belong.